The test support header for the tool catalogue fixtures has grown small redundancies that make the helpers harder to read than the tests they serve. The catalogue class hides its table of named versions behind a private member plus a one-line presence check, the install-scope helper spells out both scope values where one is the default, and tool creation guards the short name with a presence check of its own. I want these helpers trimmed to the plainest form that keeps every existing case file loading and comparing exactly as it does now, so the tests stay easy to follow.

Today Catalogue builds its tools and versions from a JSON fixture and records each version that carries an "as" key in a private hash, m_named. Callers reach it only through version(), which stops the run via qFatal on an unknown label, labelOf(), and a has() wrapper that only forwards to contains(). The one use of has() I know of is locate(), in a class that, since it calls version() and has() directly, probably derives from Catalogue; it loops over m_models and checks that the label exists before looking up rows. That wrapper adds a name but no meaning, so I'd rather make the hash itself a public member called named, with a comment saying it maps the file's "as" names to versions, drop has(), and let locate() call named.contains directly. version() and labelOf() keep their behaviour, just reading the renamed member.

scopeOf() returns AllUsers for "all" and CurrentUser otherwise. I want to write the fallback as a default-constructed LmtToolInstallScope, with a comment saying that any value other than "all" means the current user, the enum's zero value. That is only correct if CurrentUser really is the first enumerator (or explicitly zero); I still need to check the enum's definition before relying on it, because if the order differs every case file that omits "all" would silently change meaning.

In tool creation the short name is set only when the fixture has a "short" key. Calling setShortName unconditionally with t["short"].toString() passes an empty string when the key is missing. That is equivalent only if an empty short name behaves the same as one never set — for instance, if whatever reads it falls back to the full name the same way in both cases. I need to look at setShortName and the code that reads it back (cells, labels, log lines) to confirm it stores nothing special and that no code tells "unset" apart from "empty"; otherwise fixtures without "short" would change what views display.

There is nothing new to test here; the point is that all existing suites built on these helpers pass unchanged. The cases that matter are fixtures lacking "short", fixtures whose scope is anything but "all", and selection lookups where locate() is asked for a label that is not in the named hash and must still come back empty-handed rather than hitting qFatal inside version().